The view code calls the transaction manager's query functions (node count, sample depth, trigger level, data mode, acquiring state and the like) with a bare -1 as the instance argument to mean "the instance currently shown". The same literal also appears elsewhere in the view with other meanings, such as a "not yet known" marker for the last setup mode. That makes the calls hard to read and easy to get wrong when editing. The instance argument should read as "current instance" at every call site, with no change in behaviour.

Right now, throughout SEDQ_VIEW, the last argument to m_tx_manager calls such as get_node_count, get_data_sample_depth, is_instance_acquiring, is_data_mode, get_trigger_level_type, get_storage_qualifier_type, get_trigger_level, get_trigger_position and is_comparison_group_member is a plain -1. From how these calls are used, that value selects the instance the view is displaying. In on_update it drives the selection reset on rebuild, the timebar reset when depth is zero, and the visibility of the previous/next transition buttons. Nothing about the literal itself tells a reader this.

The trouble is that -1 is overloaded in the same code. m_last_setup_mode uses -1 as "not seen yet" in clear_selection_on_mode_switch. is_node_hidden_in_advanced_mode(-1) passes -1 in a position that is probably a node argument, not an instance. set_int_state also takes -1 as its first parameter. With one literal carrying several meanings, a reader cannot tell which calls refer to the current instance without looking up each signature. I want a named constant, SEDQ_CURRENT, and I want it used at every call whose argument means "current instance".

I'm choosing a named constant over changing the manager's signatures to a default argument or an overload without the instance parameter. That route would hide the choice altogether and touch every declaration in the manager. A name keeps each call site explicit and keeps the change a pure substitution. Because of that, I have to confirm that SEDQ_CURRENT really equals -1, or whatever the manager treats as the current instance. Otherwise this quietly becomes a behaviour change. The same substitution goes through the other SEDQ_VIEW sources: the basic AND/OR/comparison checks, group selection, the timebar helpers, the scroll and centering code, and the painting code. It also covers save_timebars, where set_int_state's first argument is the instance.

Some -1s must be left alone. m_last_setup_mode's sentinel is a different concept. The argument to is_node_hidden_in_advanced_mode needs a look at its declaration before I decide anything. Several set_int_state(-1, ...) calls, for the "active tab" key and the setup scroll positions, still pass -1. They should get a look against set_int_state's declaration, to see whether that first parameter is the same instance selector as in save_timebars. If it is, they should be converted too, so they stay consistent. I should only touch an argument where I have checked that the parameter is the instance selector.

Since nothing is meant to change at runtime, a test mainly has to pin down equivalence. A compile-time assertion that SEDQ_CURRENT equals the value the manager interprets as the current instance would catch a later redefinition. Beyond that, a test should check that on_update with a rebuild hint still selects all nodes, and that the transition buttons stay hidden when not in data mode or with no timebars. It should also check that centering on the trigger and the sample-depth checks behave as they did for an instance with and without captured data.